When a worker writes a photo and leaves early, for example by handing the file to CommitAndFinish, the file's close and the removal of its hidden name happen after the worker's call on the destination disk has ended. A stalled disk can then hold that work without the disk's patience covering it. Every way out of WriteFile should close and clean up the file within the disk call, so an unresponsive disk is always noticed and handled the same way.

In WriteFile the std::optional<AtomicFile> is declared before the OwnCall scope opens. Only the path that falls through to Finish resets it explicitly inside the scope. On any return from inside the block, such as return CommitAndFinish(...), onDisk is destroyed first because it is the inner object, and the file goes afterwards. That close, and any removal of the hidden name the file stands under, then runs as a plain call outside the disk's watch. I can't add a reset before each return, since CommitAndFinish still needs the file.

Declaring the optional inside the scope, after onDisk, fixes every path through destruction order: the file always goes before the call ends, and the explicit reset is no longer needed. I still need to check whether CommitAndFinish moves from or closes the file itself. A test should hold a disk operation on a run where every flush fails, so each file is taken out again. It should check that the run is told as it ended, with no "did not answer".